Single-line guarded statements are still written on one line across the code, as in `if (!in) return false;` or `if (failed) return Fail(...)`. The sample-writing tool and the DIB helpers are both affected. The project style wants the body of every unbraced `if` on its own, indented line. Mixed forms make these early-exit paths harder to scan, harder to breakpoint, and noisy to diff when a condition changes. I want these files brought into line with that style, and nothing the programs do should change: same checks, same error messages, same return values.

The tool's helpers put most guarded early returns on the same line as their condition. This covers ReadFile and WriteFile, WriteBackgrounds and WriteForeground, and the checks in main. Examples are `if (!ReadFile(list, &text)) return Fail(list, "cannot be read");` and `if (int status = WriteBackgrounds(...)) return status;`. One guard in WriteBackgrounds already follows the other form: the BackgroundFileBytes check already puts its return on the next line, so the file mixes both. The DIB-side file has the same pattern in the destructors of LockedDib and SavedDcState, in UsePalette, ReadAll, WriteAll, MakeDib and ReadDIBFromFile. That file also needs reformatting, and other files probably do too and still need a look.

Nothing is broken at run time. The cause is only style drift: a one-line `if` hides its control flow at the end of a long line. The ParseBackgroundList and ParseForegroundText calls in particular run well past a comfortable width before the `return Fail(...)` appears. Splitting the body onto its own line also lets a debugger stop on the return itself, not only on the condition.

I am choosing to keep the bodies unbraced and move them to the next line. I am not wrapping every guard in braces. The unchanged code already uses the unbraced next-line form for the BackgroundFileBytes check, so I am matching what is there, not bringing in a second convention. I am also not removing the braces from the loop in main, which keeps them around the inner guard. The aim is a whitespace-only change. Restructuring, such as folding the repeated read-then-Fail pattern into a helper, would mix logic with formatting and make review harder.

The risk is in the statements that are more than a bare return. The `if (int status = ...)` forms declare a variable in the condition. Moving `return status;` to the next line keeps it inside the `if` scope, so that is fine. In MakeDib, `if (out) GlobalUnlock(dib);` must stay a single guarded call, followed by the separate `if (!built)` block. In the destructors, the unlock and RestoreDC calls must stay conditional on `bytes_` and `saved_`. I am adding no braces and no extra statements, so no dangling-else or scope problem can arise. Error strings such as "cannot be read", "cannot be written" and "cannot be made" stay byte-for-byte identical.

Behaviour is unchanged, so a test only needs to pin down that it is. Run the tool on a background list, its pictures and a foreground text file, and check that the .bxb and .bxf outputs match what the tool produced before. Feed it a missing picture and a bad list, and check the same nonzero status and messages come back. For the DIB side, reading an image file should give the same packed DIB. If a formatter configuration exists in the project, it probably should forbid single-line `if` bodies so this does not drift back, but that needs checking.